When someone runs `larkspan-desktop native` with no operation, the usage text shows `native OP [PAYLOAD_JSON]` but never says which operations exist. They have to guess or read source. The usage should list every operation `native` accepts, in the dispatch table's order.

Right now `usage_text()` returns a fixed `std::string_view` of four usage lines. Nothing in it names the OP values. The operations live in the agents dispatch table, which is also about to gain per-entry metadata. `operation_names()` is being exposed from there, in table order, so I can build the list from that table instead of typing names into the usage string. A hard-coded list would drift out of date whenever an operation is added or renamed.

Because the text is now built at runtime, `usage_text()` has to return `std::string`, and the declaration in the header changes to match. Callers that held a `string_view` need checking, in case they now point at a temporary. I append an "operations (OP):" line, then each name with a space before it, then a trailing newline. A CLI test should run bare `native`, expect the usage exit code, and check that stderr holds the first few names in table order.